The fast colour-correction paths keep per-colour caches that can grow costly in memory. Each table spans all 2^24 colours, so a frame full of scattered colours, like a photograph, touches many pages, and a table may reach 16 MiB of written blocks before it is dropped. Memory should instead track the number of distinct colours seen, stay small for ordinary desktops, and have a clear upper bound per table.

Today each ColourTable callocs 2^24 32-bit words and relies on the system mapping only the pages that get written. A colour index built from the high bits of r, g and b gives 4 KiB blocks of 1024 neighbouring colours, and a written-block bitmap counts the blocks. A table over its budget (4096 blocks, or a million colours for level 2) is reset at the next frame. The trouble is that scattered colours each dirty a separate page, so resident memory follows the spread of the colours rather than their count. The "bytes written" figure is also only an upper bound on what is resident. I am replacing this with an open-addressing hash table of 8-byte slots, (colour + 1) << 32 | word, kept at most half full with linear probing. That works out to about 16 bytes per colour.

prepare now takes the frame's pixel count and drops the table if the colours held plus those pixels could exceed the one-million budget. This bounds each table below 32 MiB no matter what the frame holds. The header comment must give these new figures, including level 2's extra 20 bytes per colour and 4 per pixel, and the ColourCacheUsage comment must say residentBytes is now exact. Tests should check that the colour counts and resident bytes grow with distinct colours, that a table is reset before a frame could push it past the budget, and that the corrected output is unchanged.